After one very large export of a contour-band graph, the band raster scratch keeps its huge buffer for every later render at window size, wasting memory. A band image that cannot be allocated at the requested size also goes unnoticed. Memory should be given back, and allocation failure should surface as an error.

RasterBands reuses scratch.Bands and calls assign with w*h entries, so the vector's capacity only ever grows. One export at a large size leaves that capacity in place for every following render at the window's much smaller size. Before assigning, I release the storage by swapping with an empty vector when the capacity is more than twice w*h. The factor of two keeps ordinary resizes, such as a window being dragged, from reallocating on every frame. shrink_to_fit is only a non-binding request, so the swap is the reliable choice.

In RenderGraph, constructing scratch.Image with QImage at a huge plot size can produce a null image rather than throwing. The fill and the pixel writes after it would then do nothing or misbehave. I throw std::bad_alloc when the image is null, so the caller sees an ordinary allocation failure, and I include <new> for it. Whether callers of RenderGraph catch bad_alloc still needs a look. A test should check that the scratch capacity drops after a large render followed by a small one, and that it stays the same when only the size changes slightly.